The functions lists (the Index page's list and each user index entry's list) are kept as stored page text. They can fall behind the rows. After a move they stay stale until something remembers to remake them. A list read from a project file can also linger after the library is extracted again. So display, search, save and tests can each see a different list.

Every reader should get the same list: the one the current rows give. A list a project file held should give way once the rows say otherwise. The library-extraction tests should check that list, not the raw stored text.

Today the functions lists live in each topic's body. They get filled in by a refresh step, and a move only marks them pending until a produce step runs before showing or saving. Adding a user topic has to produce pending lists first so they come from the rows without the new topic. So correctness depends on every path calling that step at the right moment. The library tests in this file read `index.body` and `TopicNamed(...).body` directly, so they only pass because extraction happens to refresh the lists before returning.

The project is moving to a model where the list a reader gets is whatever the project hands out for a stored position. The tests should ask the project for that, by position, instead of poking at the field. For the index I can use position 0. For named pages I need the first stored topic of the name, so a small helper that looks up the position and asks for the list reads well and matches what the other test files do. I prefer this over keeping the field reads and adding explicit refresh calls. That would only test the old discipline, not what display, search and save actually see.

The interesting edge is a kept project: a project file may carry a list as it was written, and it may be out of date. The test that runs with and without keep, over library names that would break a file, should plant such a stale list on the Index page before extracting. It should then expect the list to be exactly the surviving function pages joined with CRLF, in the same order as before. That pins down that a held list gives way to what the extracted rows give. A fresh project needs no planted list, so only the keep branch does this.

Other checks keep their meaning and only change how they read. The fresh build still expects "A\r\nB" on the index, while its title, summary, icon and plainness still come from the topic itself. The merge test still expects the index and the "Group" entry to list "A\r\nB\r\nD", since the user entry groups what follows it. The display-order merge still expects "B\r\nA\r\nN\r\nM" for the index and "A\r\nN\r\nM" for the group. I should leave the non-list assertions on the topic alone, because those fields are unchanged.

Beyond this file, the other test suites that read or set lists move the same way. That means the moves, page search, fixed page names and add-user-index tests. The refresh and pending-list calls there give way to remaking or reading lists through the project. The add code no longer needs to produce lists before inserting. A new entry keeps the placeholder text until lists are remade, and keeps it for good where no row opens a group with it. Whether every writer and the search path really read through the same accessor still needs a look, but these tests should pin what each one gets.